A card number typed the way it is printed, in groups separated by dashes, is rejected today. Only blanks are allowed between the groups. Dashes should be accepted too, and the number still paid with. Any other separator, such as slashes, should still fail. Bank numbers should still allow blanks only.

Right now the card cleaning drops only blanks, so "4111-1111-1111-1111" comes out as an error. The credit check then fails with 10863, and the payment tag fails with result 94. The fix belongs in the cleaning step. CleanCreditCardNumber should skip the dash as well as the blank, and CleanBankNumber should stay blank-only. The grouping is a card convention, not a bank one. Loosening one shared helper would wrongly let dashed bank numbers through. The stored CC_NUMBER goes through CleanCreditCardNumber, so the digits are stored without dashes. Slashes, tabs, letters and '+' must still fail.

In this payment test I pin both sides. A dashed VISA with a valid check digit is expected to succeed, charging 1000 with result 0. The same number with slashes is expected to return 94 with nothing charged. The expected list of calls gets one more "1000"/"<cc2>" entry for the dashed card. The slashed card fails, so it should add no call.